In an online game the chess window itself keeps all the game's connection state: the relay, the request queue, the poll timer, the seat details and a bare "game over" flag. Every way a game can end (mate, resignation, an accepted draw, the server's interruption or result, a lost session) has its own path, and each one sets that flag. The game could be ended twice, send something after it is over, or send moves the player never made, such as moves from opening a file or replaying a game. An online game should end exactly once, send only what the player actually played, and tell the player why a command cannot run.

Today the window class owns every piece of the online game. It has `kt` for the relay and `requestQueue` and `timergame` for the game pages. It holds `playerNumber`, `gameId`, `relayFileName`, `ownCode`, `opponentCode` and `byteCount`, and it keeps one `gameOver` flag. The endings are a set of loosely related private functions. `ReceiveAbandon`, `ReceiveDrawAccepted` and `ReceiveMate` handle what arrives from the opponent; `EndByServer`, `InterruptedByServer` and `OnlineSessionEnded` handle the server; `OnlineMate` and `OnlineNoMatingMaterial` handle the board; `ResignOnline` and `SendInterrupt` handle the player. Each one decides for itself what to send, what to stop and whether to set `gameOver`. Nothing guarantees that only the first ending counts. Nothing stops a move from being written to the relay because it came from a replay or a file.

The root cause is that the game has no single owner of its lifecycle. I could add more `if (gameOver)` checks at each send site, but that spreads the same fragile rule across even more places. I'd rather move the relay, the queue, the poll and the seat into one object with an explicit NotStarted, Live or Over state. Every send would go through it, and one `End(GameEnd, ...)` would report whether it actually ended the game now. The window keeps only the wiring to the board, menus and speech in `ConnectOnline`. `StartOnline` takes the `StartParameters`. Incoming events arrive already parsed, so `ReceivePlay` takes a move string and `ReceiveOpponentMoveFromServer` takes from, to and used milliseconds. `GameReply` and the relay types no longer need to be known in the header.

Because the new member is called `online` and its class carries the name the old predicate used, I'm renaming the window's `OnlineGame()` predicate to `IsOnline()`. Its call sites in the move handling need updating to match. `gameMode` still records what the command line started, while the game's progress now lives in `online`. The bare `gameOver` field becomes `GameOver()`, which is true when either the board ended the game (`m_boardEnded`, for mate or no mating material) or the online game is over. The ending's presentation splits into two parts. `HearEnd` plays the sound and words before anything goes out to the network. `ShowEnd` sets the title, shows the box and closes the window when the ending calls for it. `m_closingByEnd` marks that case so that nothing more is asked of the player. `MayRun(WindowCommand)` asks the online game for a refusal text and speaks it, so opening a file, replaying, importing PGN or pasting a FEN is refused while the game is live.

There are several edge cases. On mate, only the mated player's window should write MATE, so `xadMate` calls `End(GameEnd::OwnMate)` only when `PlayerToMove()` is true; the winner learns of the mate from that line. For no mating material, `xadNoMatingMaterial` returns early when the online ending has taken over. Otherwise the local draw speech and title still run. The server's own endings (interrupted, result, session ended) must not flush queued requests the server will no longer accept. A refused session should still stop the poll even when the game has already ended. Resignation has to keep retrying the write before the window closes.

Every other place that touched `kt`, `requestQueue`, `timergame` or `gameOver` needs to move over. That probably includes the online source file, the menu handlers `mnureenviarClick` and `mnuempateClick`, the draw offer and the promotion path, plus any tests that poked the old fields directly.

Tests should pin down the following. A second `End` returns false and sends nothing. No relay line or page request goes out once the game is Over. Replaying or opening a file while Live is refused with spoken words and sends no moves. Only the mated side writes MATE. A server ending drops the queued requests, while a local ending still lets them go out.